The SFTP publish test's second run no longer checks anything useful now that publishing only sends changed files: an unchanged second publish may send nothing, so replacing an existing remote file is never exercised. The test should also keep its remembered-upload data inside its own work folder rather than the real user data location.

Today the PublishSftp fixture points HOME at the work folder but leaves XDG_DATA_HOME alone. The change-only upload probably keeps its manifest of sent files under the data folder, so the tests could read or write a manifest outside the work folder and depend on leftovers between runs. I'll point XDG_DATA_HOME at home/data inside the work folder so each test starts clean. How the data folder is resolved on every platform still needs a look.

In PasswordLoginAndAWrongPassword, the second publish was meant to show that the plain rename cannot replace a file, so the old copy has to go first. With change-only uploads and a manifest from the first run, nothing would be sent and that path would go untested. So before the second run I append a newline to gamedata0.xml in the games folder. Exactly one file then differs, it still has to replace a remote copy, and I expect "Publishing 1 files" in the output. The test should also still check ExpectPublished on public_html, so the remote tree stays complete after a partial upload.